The truth JSON written for every night always contains a "validation_lines" array, even when the plan lists no validation lines, so it shows up as an empty array. Readers should be able to tell "no validation lines" from a present but empty list. The key should be left out when there are none.

Right now NightWriter::write_truth opens the "validation_lines" array unconditionally. It loops over plan_.validation_lines, and for each rest wavelength it writes the rest wavelength, the observed wavelength shifted by plan_.target.velocity over speed_of_light, and the column from in.column_of. Then it closes the array. When the plan has no validation lines, the output still carries an empty array. I'd like the key to appear only when there is content, so consumers can test for the key's presence.

The simplest fix is to guard the begin_array, loop and end_array with a check that plan_.validation_lines is not empty. Everything else in the object stays as it is, including the raw profile fields and the closing end_object. Readers of the truth file probably need a look to confirm they treat a missing key as no lines. A test should pin down two cases: a plan without validation lines produces JSON with no "validation_lines" key, and a plan with lines still produces one entry per line, with the same wavelength and column fields as before.